The game's ends are scattered: the verification, an unwatchable recording, a start-up failure, a stop signal, the game's end and a closed window each exit their own way, in separate spots. On a page, a program that returns from main keeps living, so some of these ends do not truly end it. The rules for the recording written, the sound files closed and the status returned are also easy to get wrong. Every end of a run, including one reached from inside the loop, should follow one set of rules, and a requested recording should be written however the run ends.

Today main handles each end by hand. The verification prints its verdict and returns its status, calling `engine::ExitProcess` only under `__EMSCRIPTEN__`, because a page's program that returns from main lives on. An unwatchable recording returns `game::verifyUnusableFile`. After `game::StartUp` the code checks `engine::StopRequested` before it looks at whether start-up failed. A failed start goes to `exitWithFatalLine`. After `engine::RunGame` returns, main saves the recording, exits 1 on a loop error, exits at once on `RunEnd::GameOver`, closes the sound files, honours a stop signal, and finally returns 0 or 1 depending on whether the save worked.

All of that assumes `RunGame` comes back to main. Where the loop may never return, as is probably the case on a page, none of the tail runs. The recording is not written, the sound files stay open and the status is never taken. The fix is one function, `endRun`, that takes the run's result. I pass it to `RunGame` so the loop can call it at its own end, and main returns whatever it returns. Every other end in main goes through it as well, so the rules live in one place. I keep the usage text for a bad command line as its own exit with status 2, because it happens before anything is set up.

The callback is a plain function, not a capturing lambda. So the state it needs lives at namespace scope: the started game, the record path and the end status. I could have kept the order of the tail and only wrapped it. But the status has to be known before the end, because the verification's verdict and the unwatchable recording's 2 are decided early. That is why main sets `endStatus` and `endRun` only raises it to 1 when the recording cannot be written. `startedGame` is set only after recording has started, so every earlier end sees no game. For those ends it writes nothing and closes no sound files.

Inside `endRun` the order matters. First it writes the recording. Then, on `GameOver`, it exits at once with the music still open, so the game-over line stays the last line written. Next, a stop signal closes the sound files and ends the process by that signal. Then a failure logs its line and exits 1. Otherwise it closes the sound files and returns the status. The verification now uses the game-over path, so it exits at once on every platform and the `#if` is no longer needed. The unwatchable recording uses the closed-window path: signals are not caught yet, so it simply returns 2. After start-up I check for failure first and then for a stop. A stop during a failed start still ends by the signal, because `endRun` checks the stop before it logs the failure. A stop after a good start is treated like a closed window and ends by the signal at the stop check inside `endRun`.

Some edges need a look. A recording that fails to save combined with a stop signal still ends by the signal, as before. A failed save at game over exits 1. The `RunGame` signature has to take the callback, and I still need to confirm that the loop calls it exactly once and that main's own call does not run a second time on targets where `RunGame` does return.

Tests should pin down the exit status of each end: the verdict, 2 for an unwatchable recording, 1 for a start-up or loop failure, 1 when the recording cannot be written, and 0 otherwise. They should also check that the recording file is written at game over, on a closed window and on SIGTERM, and that the game-over line remains the last output.